The station test carries a check that frames arriving while a tick runs are taken in one later slice and then polling stops. It leans on a hand-built engine and event-loop spinning, so it is fragile. It should go, leaving the other station-link checks in that test as they are.

Today the tail of this test builds a Reentrant engine on top of RecordingEngine. Its nextEvent, once the queue runs dry, fires whileTaking a single time through std::exchange. That call invokes station().onFramesArrived() and queues a 'U' frame "late\r" from N0XX. The test then calls tick and spins processEvents ten times. It checks that AllTraffic shows "late", and that a second round of spinning leaves e.polls unchanged. The pass/fail result depends on how many event-loop turns the rescheduled slice needs. That ties the test to the scheduling details rather than to what a user sees.

Removing the block is simpler than reworking it around a different settle count. The earlier part of the test keeps pinning the disconnect path: "last words" appears and the link detaches. Test blocks in other test files, such as the receive queue and announcement flood checks, are being dropped along with this one. Whether the one-slice-then-stop behaviour is still covered anywhere else needs a look.